The headless bootstrap refit keeps the fitted parameter set in memory as algorithm-file text and reads it back before each refit. It does that with a private, simplified copy of the algorithm data reader, separate from the one the desktop uses to load a file. The two can drift apart in how they parse numbers, fuse codes, line counts and options. The stored set should come back exactly as the desktop would read the same text, through one reader, so headless and desktop results stay comparable. A test should confirm that the round trip holds.

Today `Run_Bootstrap` takes the text from `Alg_Text(fw)` and installs a `StoredSet` hook that calls a file-local `Read_AlgText(fw, text)`. That function splits the text on "\r\n" and requires at least `NPar + 7` lines. It checks the count on line one, then pulls values and steps with `rt::CDbl(rt::Mid(...))` from columns 1 and 17, each 14 wide. It upper-cases and trims the two-character fuse field at column 33, turning any code whose first or last character is not a letter into "~~". It then reads the six option lines, forces `FileFreq` to 0, writes everything into `fw`, and turns a `rt::RuntimeError` into false after rethrowing programming errors. The comment even says it reads "field for field as the algorithm data reader reads its columns", which admits it is a hand-made mirror of the framework's `Load_Alg`.

That mirror is the problem. The framework reader parses numbers with `FieldNumber`, which rejects things like "1.5x" or an empty field, while `CDbl` is its own rule. The framework reader also tracks lines that are too long, extra lines past the expected count, and where the text ended early. The bench copy ignores the first two and only checks that there are at least `NPar + 7` lines. Any fix or tightening in the desktop reader silently skips the headless path.

I could patch the bench copy to match, but it would still be a copy. Instead I'll split `Load_Alg` in the framework into a pure reader over text and a store step. The reader takes the text, the expected parameter count and a name for messages, and returns a result with an outcome, a message, the value/step/fuse arrays and the minimiser options. The store step puts a successful read into the framework module. `Load_Alg` then becomes opening the file, reading its text, and storing the result on success. That keeps the old guarantee that a failed read leaves the user's set untouched. The headless hook becomes: read with the name "the estimates in memory", return false unless the outcome is a successful read, otherwise store and return true. The private function, its anonymous namespace, and the `vector`, convert, errors and rarray includes go; the framework's alg file header comes in.

The edge cases I need to watch are these. The framework reader now walks text through `rt::TextLines` rather than a `TextFile`, and it must split lines the same way `LineInput` did, including CRLF and a missing final line break. That needs a look. The bench copy forced `FileFreq` to 0 after a read. With the shared reader, the value comes from the text itself, so I should confirm `Alg_Text` writes a file frequency of 0, or else decide how the store step treats it. Fuse codes, including a one-letter code, should come back as they were set. Errors that were caught in the bench copy now surface as an outcome and message, and the hook only needs the yes/no.

Beyond this file, `Load_Alg` has to keep its behaviour around `InputFailed` and its messages now that it delegates. Other headless callers, such as the benchmarks, probably should use the same path too.

The test should take the golden set and read the desktop's menu-writer fixture and the headless `Alg_Text` output through the same reader. Both reads should succeed, and every value and step should match the desktop's. Every fuse code should equal what was set. The options should equal the set's tolerance, iteration limit and step reduction, with terminal frequency 32000, file frequency 0 and the log name padded as "       log.txt". The test should also confirm that the text-level writer with the menu labels still reproduces the fixture byte for byte.